While an angle is being created, the second leg is not drawn to the mouse in the picture the view composes. After the first two clicks, the back buffer holds only the finished objects and the selection grips. The leg from the vertex to the pointer is missing, so the user cannot see what the third click will produce. The polyline's rubber segment has the same problem between clicks. The in-progress shape should appear in the composed image and follow the mouse. A few other gestures have no tests yet and should be pinned down alongside this fix.

Today, MouseMove stores the pointer position in current_ and calls Invalidate() when the action is vkAngle, or vkPolyline without a button pressed. PaintToBackBuffer draws only the objects (DrawObjects) and then DrawSelectionGrips. Nothing there uses current_ for the shape still under creation. Even when the repaint does happen, the composed bitmap holds no trace of the moving leg. A plain Invalidate() probably doesn't force the back buffer to be rebuilt either, so the pending feedback never reaches the image.

My fix draws the in-progress shapes into the back buffer itself. After the grips, PaintToBackBuffer will draw the rubber angle when action_ is vkAngle, and the rubber polyline segment when action_ is vkPolyline and !pressed_. The class already has DrawRubberBox and DrawRubberLine. They toggle a band drawn on the window, and drawing the same band again removes it. Reusing that style for angles would leave the leg out of the composed picture. It would also clash with any repaint of the back buffer. Drawing as part of composition avoids both problems. The mouse handlers then have to ask for a recomposition of the whole client area instead of Invalidate(), so I'll switch them to InvalidateImageRect over the full client rect. The MouseUp branch that clears interactionChanged_ gets the same treatment for consistency.

For the angle, I'll walk AnglePoints and convert each defined point with BitmapToClientX/Y. The first point that is still kUndefinedAnglePoint in both coordinates is replaced by current_, and the walk stops there. That covers one fixed point (a single leg) and two fixed points (both legs). If the record for angleHandle_ is gone, nothing is drawn. The pen copies the record's colour and style, and its width comes from ZoomedPenWidth at the current zoom, so the rubber leg matches the finished one. The polyline segment runs from polylineLast_ to current_ as a one-pixel dotted line. Because current_ is already constrained when Ctrl is held, the snap shows up in the feedback too. Both drawings go through TIECanvas and honour objAntialias_.

The new angle test must show that the leg actually lands in the back buffer. It turns antialiasing off via SetObjAntialias(false) and sets the template pen colour to 0, so pixels come out crisp and dark. It clicks at (20,100) and (100,100) and sends a WM_MOUSEMOVE to (100,20). After a repaint, row 60 of GetBackBuffer() should be dark at column 100, read as three bytes per pixel. The test also checks that there is still exactly one object and that its third angle point is still undefined. That proves the move only drew the leg and fixed nothing.

While I'm in this test file, I'll cover nearby gestures that have no tests. A box drawn at 200% zoom should store bitmap coordinates, and dragging its top side should move it by half the client distance. A bitmap drawn with KeepAspect should take the template bitmap's square shape. Measuring a length should create no object and leave no current action. Ctrl-dragging a line's end that sits between horizontal and vertical should snap it to the diagonal around the fixed end.